The application forgets the user's choices and the window's size, position and bars on every restart, so each run starts from scratch. Keep them between runs. The screenshot tool must keep rendering the same default window, whatever the user chose.

Today COvixLogApp builds the frame in CreateMainWindow, attaches the view, starts the document and refreshes the panes. Nothing is read from or written to anything that survives the process. The frame is getting the ability to restore its geometry and bars and to store choices and the window state, but something has to decide when that happens. The screenshot tool drives the same COvixLogApp and needs a window that does not depend on the user's history, so keeping settings cannot be unconditional.

I'm giving the app a flag, settingsKept_, that defaults to true and is set through SetSettingsKept before CreateMainWindow. CreateMainWindow passes it to the frame and calls RestoreWindow only when it is on. Putting the switch on the app mirrors SetPortsEnabled, so the screenshot tool can call SetSettingsKept(false) the same way. With the flag off, the frame must neither restore nor write anything, including on close. A test should pin down that with the flag off, nothing kept is read or stored.